The editor's filter ABI declarations live under the plug-in's own `host` directory and namespace. Every other consumer has to borrow the plug-in's namespace to talk to the editor: the benchmark, the CLI plug-in loader, the Wine session backend and the session fuzzer. This muddles what belongs to the editor interface and what belongs to our plug-in. The ABI types, constants and the GetFilterTable signature should live in a neutral home of their own, so these tools depend on the interface and not on plug-in internals. Behaviour must not change.

Right now this benchmark includes "host/host_abi.h" and brings in EditHandle, FilterTable, FrameStatusRecord, HostServiceTable, ProcessingRecord and SystemInfoRecord with using-declarations from `host`. It also names `host::GetFilterTableProc` when it casts the GetProcAddress result in LoadPlugin. It uses `host::kFieldOrderSwapped` for the weave-swapped render flag and `host::kDropPreferred` in the save-decision cases. None of that is plug-in logic. It is the editor's contract, yet it sits in `host`.

I'm moving the header to "abi/editor_abi.h" with namespace `editor_abi`. I'm renaming rather than adding an alias namespace, so there is one spelling everywhere and nothing left that implies the tools depend on the plug-in. Here the swap is mechanical. The include moves and the using-declarations now name `editor_abi`, so unqualified uses in the rest of the file stay as they are. The three qualified spots change: the proc-type cast and the two flag constants. The VELBRIN_CDECL macro is probably defined in the new header too; that still needs a check.

Other code has to follow. The CLI plug-in backend's service thunks and table members, the Wine backend's services and ProcessingRecord, and the session driver's `MsgEditClosed` all move to `editor_abi`. The plug-in itself keeps its `host` namespace for its own code. It now writes its filter table as `editor_abi::FilterTable` with `editor_abi::kFilterFlags`, and GetFilterTable returns that type. The test is that everything builds and the benchmark output matches. The exported table layout must not move, since only the ABI's names change.